The test sandbox only redirects HOME, TMPDIR and the XDG folders. That keeps every test away from the real home on Linux. On macOS it does not: Application Support, Documents and the user defaults are found through the account's home, not through HOME. So tests and their child installer processes can write into the developer's real ~/Library and ~/Documents. The test helpers also hard-code ".local/share" as the settings location.

I want the test suite to run on macOS with everything kept inside the throw-away sandbox. If any folder the installer writes to would still lie outside the sandbox, the run should stop before its first test.

Today `sandbox::enter()` makes a folder with mkdtemp under /tmp and stores that path as `g_root`. It sets HOME, TMPDIR and the XDG variables beneath it, and it unsets the proxy variables. Nothing checks that Qt's writable locations actually resolve inside `g_root`. On macOS that assumption fails in two ways. First, /tmp is a link to /private/tmp, so any comparison by path prefix needs the canonical form of the root. Second, QStandardPaths on macOS ignores HOME for Application Support and the defaults.

For this process I will turn on `QStandardPaths::setTestModeEnabled`, which moves Application Support and the defaults under HOME (into `.qttest`). Child processes do not inherit test mode. For them, and for Documents, I will set CFFIXED_USER_HOME so that Foundation itself resolves the home into the sandbox. I am choosing this over more hand-built paths for each platform because it is what the OS and Qt actually consult.

To back it up, a guard walks GenericDataLocation, GenericConfigLocation, DocumentsLocation and TempLocation. If any of them does not start with the root plus a slash, it prints the offending path and aborts. That way a misconfigured run fails loudly instead of touching the real account.

Because the data folder now differs by platform, tests can no longer spell out home + "/.local/share". I will add `dataDir()` and `dataDirUnder(home)`, which give `.qttest/Application Support` on Apple and `.local/share` elsewhere. InstallScenario, TestFolders and the settings and vocabulary tests then need to use them. `homeEntries()` should drop whichever top-level folder holds the data dir.

Preferences written through QSettings NativeFormat still go to the real defaults on macOS. Under test mode, `preferences()` probably should use an INI file under GenericConfigLocation, and the screenshot isolation should also enable test mode.

The existing path tests, comparing against `dataDir()`, should pin the resolved settings location. Running the suite on macOS should show that the guard does not fire.